With a large synced folder, the sync engine keeps every indexed file as a full entry in memory and rebuilds the whole index text on each save. Both memory per indexed file and save time grow with folder size. Peak memory and save cost need to drop while the index file format and sync behaviour stay the same.

The index's file map is a generic `MapaOrdenado<EntradaArchivo>`. `Sincronizador::sincronizar` and `_trabajador` look up the previous entry with `archivos.valor(clave)` and hold the returned `const EntradaArchivo *`. I am moving the files into a dedicated, more compact map. That map probably does not keep a whole `EntradaArchivo` object per file, so there is nothing stable to point at. A pointer into packed storage could also dangle once later insertions move the storage. So `valor` returns `std::optional<EntradaArchivo>`, a copy built on demand.

The call sites barely change. They test the result for presence and read `previa->id`, and `std::optional` supports both. The cost is one entry copy per lookup, which is fine here, and the copy no longer follows later edits to the map. Elsewhere, the tests that read `valor` need the same adjustment. Tests should pin that `id` and `tam` come back intact, that a missing key gives an empty result, and that the saved text stays byte-identical.